The Export/Import dialog accepts almost any folder that contains a KVX.mdb as the "external project". It refuses only the user's own working copy. That means records can be copied into the session's own project file or into the program's template database. Copies into the project file are overwritten by the next save, and copies into the template show up in every new project. The dialog also opens files that are not project databases, and projects another session has open. It should refuse all of these, with a warning when the target is unusable or in use.

Right now folderChanged clears the list, drops externalProject_, and builds the KVX.mdb path inside the chosen folder. It returns quietly if that file doesn't exist or if fs::equivalent says it is session_.XMDBPFAD(). Otherwise it opens a Jet connection under an ErrorTrap. Nothing stops the user from picking the folder of the project the session came from (session_.projectFile()) or the program folder, whose KVX.mdb is the template. Nothing checks that the file really is a project database, and nothing stops two sessions from writing into the same project.

I'll keep the silent return for the three paths that are our own: the working copy, the project file and programFolder() + "/KVX.mdb". I compare each with fs::equivalent instead of comparing strings, because relative paths and different spellings must still match. After that come two checks. ProjectFile::problem is the same read-only structural check the sheet tool now uses, so there is one definition of a "project database". SessionLocks::borrow takes the candidate's lock file with the user name and the folder name. If the lock isn't held, SessionLocks::inUse builds the message from lock->previous(). Both failures show a warning through a small warn helper using MessageService with Ok and Warning. A bad target the user chose should be explained, not silently ignored.

The lock has to live exactly as long as the external connection, so I store it in externalLock_ and add closeExternal(), which resets both. folderChanged calls it first and done() calls it too. The now-redundant reset inside the trap lambda goes away. One edge case: if Connection::open fails inside the trap, the lock stays held until the next folder change or until the dialog closes. That is acceptable, because closeExternal runs on both paths.

The header needs externalLock_ with the lock type that borrow returns, plus declarations for warn and closeExternal. Tests should show that choosing the session's own project folder, the program folder or the working copy opens nothing. A non-project KVX.mdb should give a warning and no connection. A folder whose lock another user holds should give the in-use warning. Changing the folder or closing the dialog should release the lock, so a second borrow succeeds.